The daily-sync scheduling code for Windows and Linux, its shared header and the schedule CLI tests do not match the layout the project's formatter produces. Some calls are wrapped by hand, one continuation line is off by a column, comments and tables are aligned differently, and a string concatenation is packed onto one line. Running the formatter leaves a noisy diff, and real changes in these files get buried in layout churn. The files should be brought into formatter-clean shape with no change in behaviour.

The Windows scheduler file has several spots that differ from formatter output. In `Describe`, the `FormatMessageW` call is split after the opening parenthesis. In `TurnDailySyncOn`, the continuation arguments of `RegisterTaskDefinition` sit one column short of the open parenthesis. In `DailySyncAdvice`, the NotInstalled/Failed case builds its hint from adjacent string literals mixed with `+ Utf8(ProgramPath()) +` on a single line. None of this changes what the code does. The change needed is that a formatter run over these files gives back exactly what is checked in.

I could wrap the awkward spots, such as the `kUnits` table or the advice string, in formatter-off markers so they keep their hand layout. I would rather take the formatter's output everywhere. That keeps later runs mechanical and avoids scattered exceptions. So the advice string gets split around the `+` operators. One detail to check in that string: `"\" sync\n"` and `"does the same."` must stay adjacent literals, so they still join into one operand. The text of the message then stays the same.

The sibling files get the same treatment. The Linux `Status` systemctl argument list is rewrapped. The trailing comment on `DailySync::command` is no longer aligned. The `kUnits` table in `SystemdSpanSeconds` is re-columned. The test expectations in `ScheduleCli` are rewrapped. All of these are layout only. No new test is needed. The existing schedule tests should pass unchanged, and a formatter check over these files should report nothing to change.